On Windows, saving a picture fails while its preview is still being decoded. The reader opens the file without sharing it for rename or replacement, so a concurrent save cannot swap the file. Reading a preview should never block saving the same picture.

Today openForReading on Windows goes through QFile's own open. That open does not share the file with anyone who would rename or replace it. So a save that replaces the picture while a preview decode holds it open fails. Our platform::OpenFile already opens with the sharing HeldFile expects. I would rather open through it and give the result to QFile than write a second CreateFile path with its own sharing flags. QFile can take a C runtime descriptor, so OpenFile needs a way to hand its handle over as one. On Windows I wrap the handle with _open_osfhandle, read-only and binary. On POSIX the descriptor is the handle itself.

Ownership is the delicate part. If _open_osfhandle fails, the handle is still ours, so I close it and return -1. If it succeeds, the descriptor owns the handle, so I drop ours without closing it, and QFile closes it through AutoCloseHandle. The caller treats a negative descriptor, or a failed QFile open, as GenericError. A test should pin down that the picture can be renamed or replaced while a preview reader holds it open.